When a large range is copied into a file, the data piles up in the page cache and the flush that follows has to write all of it at once, so the wait at the end is long. The copy should instead get its bytes moving to the disk while it is still running, so the final flush has less left to do. The outcome must stay durable only once that flush is done.

Today CopyBytes moves up to 1 GiB per round, through the kernel copy or the buffer fallback, and the copy itself starts no writeback before the later flush. That flush then waits for all the dirty pages. I want each piece handed to the disk as soon as it is written, so I cut the piece size to 8 MiB. After a successful kernel-copy step of `n` bytes, I call a small helper that starts writeback of the last `n` bytes before the destination's current position, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the write and does not wait for it, so it guarantees nothing. The existing flush stays in place and is still what makes the data durable, and the comment says so. I don't fsync per piece because that would stall the copy. Smaller pieces cost a few more system calls, and that is cheap next to the gain.

For edge cases, the helper returns at once when syncs are stubbed, so tests stay fast, and when the length is not positive. It also checks that the lseek position is at least `length` before computing the start, which guards against a failed lseek returning -1. The faultBudget accounting still runs per piece before each copy, so the full-disk hook behaves as before. The fallback path probably wants the same hint and still needs a look. Tests cannot see writeback directly. I only need to confirm that copies still produce the same bytes and that ENOSPC injection still fails at the same point.